At start-up the updater can come up unable to hear SIGINT, SIGTERM and SIGHUP, for example when it has too few file descriptors left. It then runs on deaf to them, and a service manager or `timeout` can only SIGKILL it, with no outcome line. It also opens the display before its lost-display handling is in place, so a display lost at that moment ends it with Xlib's status 1. A start that cannot hear the quit signals should do nothing, print why and exit with the too-few-descriptors status. The display should never be opened unwatched.

Today `Application::initialise` sets the default look and feel first. It then does the Windows set-up and the MIDI service check, and only after that creates `QuitSignals`. It never asks whether `QuitSignals` actually took the signals. It then calls `juce::Desktop::getInstance().getDisplays()` and installs `LostDisplayExit` afterwards. The look and feel already asks JUCE for the desktop, so the display opens while only Xlib's handler and then JUCE's own are in place. That is a window in which losing the display ends the process with status 1 and no run outcome.

So I move `QuitSignals` to the very top, just after `initialised = true`. If `getProblem()` is not empty, I print why to stderr, set `ExitStatus::tooFewDescriptors` as the return value and quit before anything else is touched. The earlier descriptor check in `main` covers the display connection. The signal descriptor is taken here, though, so its own failure is what decides the run. Right after that comes `LostDisplayExit::install`, which now opens the display itself through JUCE with its handler already set. It must therefore run before `setDefaultLookAndFeel`, and the separate `getDisplays()` call goes away. Keeping the old order and only checking the problem would leave the unwatched opening in place.

A test should pin down three things. A run whose signal descriptor cannot be made exits with the too-few-descriptors status and prints the line. No window or MIDI check runs before that exit. A display that is lost or unreachable while it opens ends the run through the lost-display path rather than with status 1.